The program keeps no memory of its own about wins. It cannot remember which wins it has already told the player, which the player has seen, or which have been collected and on what date. The wanted outcome is for these marks to persist between runs. They should save together with the cards and results so that the three files never drift apart. A wins file that cannot be read must never be overwritten.

CardStore currently holds only the cards and the results, each with its own path and stamp. load() reports a FileLoad for each, and save() writes them together through saveTogether. Nothing records the program's own marks on wins (told, seen, collected). I want a WinRecords member inside the store so that the marks travel in the same save unit as the cards they name. The alternative is a separate store owned by PurchaseBook, but that could leave a collected mark pointing at cards that never got saved. LoadReport gains a wins entry so that callers can report a damaged file. I expose mutable and const wins() accessors so that PurchaseBook can mark and then save.

The tricky case is a wins file that is damaged. In that case kept() is true, and the file is neither written nor allowed to block the cards from saving. When the wins are unchanged but the file exists, the change list still carries it as a Keep entry, probably so that its stamp is checked. Tests should pin these cases down. A kept file must survive a save of the cards byte for byte. A change to the marks must be written with the cards in the same save. After a failed save of a collected mark, the marks must roll back.